Opening a machine-written XML file whose tags run together on one very long line makes the document view slow. The syntax highlighter runs every colouring rule over that whole line, and focusing an error line near it redoes the work, because the shading of the line above the reported one falls on the long line. An over-long line should stay plain. Its neighbours should keep their colours, and comment state should still carry across it. Jumping to an error on or just below such a line should still show the line whole, with the cursor at its start.

Right now `highlightBlock` loops over `m_rules` for every block. For each rule it copies the `QRegExp`, and then it calls `indexOf` and `setFormat` repeatedly until no more matches turn up. After that it walks the comment openings and closings, setting the comment format and the block state. Nothing in this depends on the line's length. A file with all its steps joined on one line therefore gets the full regex sweep across thousands of characters, and it also gets thousands of format ranges in that block's layout. That is the cost I want to get rid of. Focusing an error line probably re-highlights the neighbouring blocks as their shading changes, so a click near the long line pays the cost again.

The fix I am choosing is a length cut-off in the highlighter itself, as a public constant `XmlSyntaxHighlighter::MaxColouredLineLength`. A block longer than that gets no formats at all. I considered skipping the whole block, but that would break comments. The comment scan still has to run on a long line so that `setCurrentBlockState` passes the right state to the next line. Only its `setFormat` call becomes conditional. Pulling the rule loop out into an `applyRules` helper keeps `highlightBlock` easy to read. The comparison is `<=`, so a line exactly at the limit is still coloured and only longer ones stay plain.

Several edge cases follow from keeping the comment state. A long line can open a comment that the next line closes, and the next line must then start in comment colour. A long line can close a comment opened earlier. It can also sit wholly inside a comment, in which case the state stays `InsideComment` both before and after it. The highlighter unit tests should cover all of these, plus the line exactly at the limit and a long line with ordinary coloured lines on either side.

The end-to-end check in this file needs a real document with such a line. In `initTestCase` I write one into a `QTemporaryDir`. I take `documentWithBadSteps(100)` and insert at line 80 a run of `<step>N</step>` elements, built until it is longer than `MaxColouredLineLength`. The test then uses the constant rather than a guessed number. `errorLineIsWhollyVisible` gets a `path` column and a `plainLine` column, where 0 means every line is coloured. The existing a.xml rows keep their line numbers and gain 0.

Two new rows cover the long line: one with the error on line 80 itself, and one with the error on line 81, where the shading of the line above lands on the long line. For the reported line and the lines on either side, the test checks that each non-empty block has formats exactly when it is not the plain line. It also checks that the plain block really is longer than the limit, so the row cannot pass vacuously. The visibility and cursor-position checks stay as they were for all rows.

Outside this file, the responsiveness benchmark should gain a one-line case and a focus-frame figure, so the gain is measured as well as tested. The document view's shading also deserves a unit test with a character outside the Basic Multilingual Plane. That test should check that the shading covers exactly its own line and reaches to the block's end.